The CSV import error for a record whose field count differs from the header's column count picks "field"/"fields" and "column"/"columns" with an English-only singular/plural test. Translators cannot give correct plural forms for their languages. The message should be fully translatable with proper plurals.

Right now customer_from_record builds the mismatch message from five pieces. It passes the two counts as numbers and chooses each noun with a `== 1` check. That check only fits English. Many languages have more than two plural forms, or rules that depend on more than whether the count is one, and translators get separate fragments with no context. Qt already supports this through the `%n` argument to QCoreApplication::translate, where the count selects the plural form from the translation. So I will make each half its own translatable sentence with `%n`, "the record has %n fields" and "the header names %n columns", and join them with a "%1 where %2" pattern. The pattern gets a translator comment that explains the placeholders, so word order can change per language. Both halves go into a single multi-argument arg() call, so text inside one substituted string is not rescanned for placeholders.

One side effect: with `%n` and no translator loaded, the source text reads "1 fields". English plural forms therefore need an English translation file, and that file has to contain these entries. The tests must load that English .qm at initTestCase so the refusal messages still read "1 field" and "2 columns". The refusal test rows that check the mismatch wording probably need a look too.